The computer-opponent state isn't part of the simulation's field-by-field handling. The dump and trace code keeps its own hand-written list of scalars, and for this struct that list holds only OpponentChoice. So the computer's strength and each mind's pointer, phase and planned shot are neither checked against sane ranges nor written out. Every field of the computer state should be covered like every other simulation struct, with the dump showing OpponentChoice and the per-player strength.

Today the dump code builds a fixed vector of name/value pairs that reads straight from the game. For the computer it reads only g.computer.OpponentChoice. Strength, the per-player Mind array and LoadedOpponent are invisible to dumps, hashing and any range check. The simulation is meant to be a value that is copied, hashed and written out field by field, and other structs such as ShellState and ButtonTable each describe their own fields to a visitor. So I'm giving ComputerMind and ComputerState the same kind of visitor overload next to their definitions, with core/fields.h included for Bounds, DumpAt and the shared kinds. A central list would only drift again.

Each field gets an honest range. Phase is 0–3. NextTrial is 0–1000. The tick counters are 0–100000. Pointer and column fields use kPosition. The planned load and colour use kAnyInt, and the evaluation values use kAnyReal. The mind's own rng goes through v.Nested. The choice fields are bounded from kNoComputer to kComputerHard. OpponentChoice keeps dump slot 55, and ComputerStrength gets a per-player slot 19, so the visitor-driven dump can probably pair entries 1 and 2 of the array. The Mind array goes through v.Players. The Simulation visitor has to nest the computer state. A test should confirm that a dump still puts OpponentChoice and the strength values in their slots, and that an out-of-range Phase is caught.